The preview pane's names don't fit the rest of the code. Its public methods use capitalised names (OpenPreview, PausePreview, StopPreview, PlaybackState, ShowPosition), and so do its private helpers. Its child widgets carry cryptic object names such as "panPreview", "sbtnPlay", "TrackBar", "VideoWindow1" and "panRight1". The error signal is called playbackError. These read like Hungarian-style form identifiers, not Qt camelCase. The pane should follow the Qt naming style used elsewhere, with object names that say what each widget is, so that tests, style sheets and accessibility tooling can find controls by readable names. Behaviour must not change.

The pane builds a video widget, a right-hand spacer and a button panel. The panel holds a slider, three tool buttons and a time label, each given an object name through setObjectName or the local MakeButton helper. It then wires timers and buttons to capitalised member functions (TrackBarTimer, ReportError, PausePreview, StopPreview and SeekToTrackBar), and its other members are capitalised too: ActivatePlayer, OpenPreview, PlaybackState, ShowPosition and LayoutButtonPanel. ReportError also emits playbackError after calling ShowErrorMessage. The logic itself is fine. The problem is naming: functions start with a capital letter, which clashes with Qt's lowerCamelCase. The object names look like prefixed form identifiers ("sbtn", "lab", "pan", "TrackBar", "VideoWindow1") that tell a reader very little.

I'll do a pure rename. Every function moves to lowerCamelCase, including the file-local makeButton and the two free helpers the pane calls. Those become initKelvaneResources and showErrorMessage, so their declarations and every other caller need the same rename, and I need to check where they live. The signal becomes playbackFailed. It says what happened and reads better beside playRequested. The object names become descriptive: "previewPane", "previewVideo", "videoRightMargin", "previewControls", "positionSlider", "previewPlayButton", "previewPauseButton", "previewStopButton" and "previewTimeLabel". I could keep the old object names and rename only the functions. But the names are the awkward part for anyone using findChild or a style sheet, and renaming both now saves a second churn.

Nothing behavioural moves. Geometry, the 8000 ms load timeout, the 1000 ms track interval, the tooltips and accessible names stay as they are. So do the slider guard on m_updatingTrackBar and isSliderDown, and the once-only error flag. The button offsets 9, 48 and 87 are unchanged. Accessible names are translated text and are not object names, so screen readers see no difference. The main risk is a missed reference. That risk is partly caught by the compiler: a member function or a signal passed by pointer-to-member will fail to build if it keeps the old name. But any SIGNAL()/SLOT() string connection would fail only at runtime. Object names are plain strings, so any findChild call, style sheet selector or test lookup using "sbtnPlay" and similar would silently return nothing.

Other places need the same treatment. The header needs the method and signal declarations renamed. Its comments mention panPreview, labPreviewTime, sbtnPlay and playbackError, and should describe the widgets in words instead. The pane's test file calls PlaybackState, StopPreview and ShowPosition and looks up controls by the old names, so it has to follow. Whoever connects to playbackError, probably the main window, must switch to playbackFailed. Any style sheet keyed on the old names needs a look. The main window's own controls appear to be getting the same descriptive renaming in step, so the tests there change as well.

The one place an edge case could slip in is the lambda connections. The timer, load watch and buttons call members through lambdas, so each body must call the new name. The valueChanged handler must still skip seeking while m_updatingTrackBar is set or the slider is held down. None of that logic changes, only the callee names. The eventFilter override keeps its Qt-mandated name and calls layoutButtonPanel on resize.

The tests should pin down the new object names. Each button should be found by its new name, with its existing geometry, accessible name and a non-null icon. The panel should be found as "previewControls", with height 54 and width 200. The slider should be found as "positionSlider" at the top of the panel, the label as "previewTimeLabel" starting at "00:00:00", and the video and margin widgets by their new names with unchanged geometry. showPosition should still format seconds into the label. A spy on playbackFailed should fire once for an unplayable file, which confirms the pane emits the renamed signal.